When the chart paints its internal axis scales, tick labels can overlap the plot area, which is drawn over them. Labels from different layers' axes can also run into each other. Each axis's labels should stay clear of the chart area and of labels that earlier axes have already drawn.

RenderScales draws the caption, calls UpdateTransforms, and then calls PaintNow on each of the kLayers X scales and then each Y scale. Every scale paints into the shared control bitmap on its own, with no knowledge of the chart area rectangle or of what the other scales have put down. That is why labels collide with the plot area and with one another. The scales are being given a shared neighbours object, wired through SetNeighbours in the constructor. Each scale keeps its labels off a keep-out rectangle and off the boxes already recorded there, then adds the boxes of the labels it draws.

In RenderScales I reset that shared state before the painting loops. KeepOut becomes the current area and Labels is cleared, so stale boxes from an earlier paint or size never block labels. Order matters: X scales register first, so Y labels yield to them. A test should check that labels never intersect the area, that later axes skip labels overlapping earlier ones, and that a repaint starts from an empty label list.